When the pipe driver is installed, the file copied from the install folder into the system folder is registered as the MIDI driver without any check on its contents. That folder can sometimes be written by users without administrator rights, for example a folder at a drive's root or one proposed from a per-user value, so the file may no longer be what setup extracted. Every program that plays MIDI loads this driver. The driver should be registered only if its bytes match the setup's payload catalogue. Otherwise it should be removed and nothing registered.

Today `installPipeDriver` picks the NT or 9x driver names, copies the source file from the target folder to its destination in the system folder, and deletes the source. It then goes on to register the driver, including the case where an earlier copy is loaded and the new file only takes its name at the next start. Nothing compares the copied bytes with what the payload entry held, so whatever sat in the target folder at copy time gets registered.

I will check the destination right after the copy and the source deletion, before any registration or restart handling. I check there rather than the source because the system folder is out of reach of the users who can write the target folder. A check on the source would leave a gap between checking and copying. The check computes a CRC-32 over the file the same way extraction does (`buildCrcTable`, `kCrcInitialState`, `crcUpdateBlock`, final inversion) and compares it with the catalogue's value for the entry (`kPipeDriverEntryNt` or `kPipeDriverEntry9x`) and the catalogued source name. Reusing the checksum extraction already trusts is simpler than keeping a second hash.

Edge cases:
- A missing catalogue entry, a file that fails to open, or a read error all count as a mismatch.
- On any mismatch I delete the destination and return false, before registry keys, system.ini or `restartNeeded` are touched.

The test fixtures have to add the payload resource whose catalogue vouches for the driver. The uninstall probe should extract the real entry instead of writing fake content. A new test should plant other bytes on both families and pin down that the call fails, nothing is left in the system folder, no keys or system.ini are written, and `restartNeeded` stays 0.